The objects pane's right-click menus lag behind the main frame's commands. Objects get one "Picture", one "Material Effects" and one "Motion Effects" item, with no separate intro, main and outro stages. A light lacks the Layer sub-menu, text overlay and 3D text, and neither menu offers Rename. Items are enabled by a local guess instead of the frame's own rules. Clicking an album item can lose its selection, so the album's edit and delete do nothing. The menus should match the frame's commands, per stage, for objects and lights alike, and album items should stay selected.

Today `MakeContextMenu` fills the popup from `kMenuEntries` with a non-recursive lambda. A zero command always becomes a separator. The only sub-menu is "Layer". It is built by a second pass over entries flagged `kLayerSubmenu` and spliced in before "Visible", and only when the set is `kObjectMenus`. So a light never gets one. The effect items are single commands: `kPicture`, `kMaterialEffects` and `kMotionEffects`. Text overlay and 3D text are limited to objects. Enabling is done locally in one spot: 3D text turns on only when `mesh.IsText3D()`. Nothing else in the menu asks the frame whether it would actually run a command.

I want the menu to name the frame's real commands. That means a base material picture, base material effects split into intro, main and outro, motion effects split the same way, and a Rename command. Most of these belong in both object and light menus, under `kItemMenus`. Two nested groups plus the layer group make the one-off insertion code untenable. Rather than add three more special cases, I'll make the table describe nesting. Each entry gets an `in` field for the sub-menu it sits in and an `opens` field for the sub-menu a heading opens. A zero command with a label and a non-top `opens` is a heading. A zero command otherwise stays a separator. The fill function then recurses into each heading. It needs a `std::function` because a lambda can't name itself. It filters on the outer `set` and the wanted sub-menu. This also removes the `kLayerSubmenu` bit from `MenuSet` and the index lookup for placing "Layer". The table order now decides placement, so "Layer" still sits just before "Visible". Ids stay as each entry's index plus `kFirstMenuItemId`, so the command lookup on a click is unchanged, including for items inside sub-menus.

For enabling, the frame owns the rules, so the pane should ask it. I'll add a virtual `CommandEnabled` on `ObjectsPaneOwner`. It returns an optional, and nullopt leaves the item enabled, so owners that don't care need no change. It is consulted only when the menu isn't `toPane`. The album menus' own actions are the pane's and stay always on. The `IsText3D` check goes, because the frame's answer covers it. The canvas context menu should follow the same path: its builder takes the owner and prefers its `CommandEnabled` over the document's `QueryCommand`.

The lost album selection probably comes from an echo. `OnSelChanged` tells the owner via `OnPaneSelectObject`. The frame then calls back into `SelectObjectItem` for the object it now holds. That call re-picks the object's tree item and moves the selection off the album item. Later album commands then don't know their album. `selecting_` only guards the opposite direction. I'll add a `reporting_` flag that is set around the owner call, and have `SelectObjectItem` return early while it is set. Selections the frame starts on its own still go through as before.

Edge cases to watch. Headings must be tested for `opens` before the zero-command separator check, or they collapse into separators. A heading and its children share the same `menus` mask, so no sub-menu comes up empty for a set that shows the heading. The "Visible" check still works, because it remains a top-level item. Any other callers of the removed constants, probably in the frame's command handling, need a look.

Tests should open the object and light menus and check for the Base Material Effects, Motion Effects and Layer sub-menus with their intro, main and outro items, plus Rename. They should check that an item reports disabled when the owner's `CommandEnabled` says false, and that album menu items ignore it. Clicking an album item should leave it selected after the owner is told. Choosing its edit and delete should then reach the album.